A project file can hold many project items, yet only the one the program opens ever evaluates formulas. Today every project item builds its own formula evaluator and calculation bookkeeping the moment it is constructed, which wastes memory and time on large files. Evaluation failures come back only as a bare "failed" flag with no reason attached. Each line's formula is also normalised into a fresh string before parsing. I want an item that never calculates to pay nothing for the evaluator, and evaluation to report failure with a message. Anything watching a project should learn when it goes away, and the bulk operations should report their changes as one batch.

Right now the `TDXGCItem` constructor allocates a `TMathParser` and wires its `OnGetVar` to `FindVariable`. It also carries the variable index, its state, session depth, read recording and the quantity-changed flag as plain members. All of that is paid by every project item in a document, including those that are only loaded and never calculated. `EvaluateNormalized` takes a `QString` by value and swaps it into the parser. So `TGSItem::CalculateIn` first builds a normalised `QString` and then hands it over, which costs a new string per line. Failure is reported as `EvalOutcome { 0.0, true }`, with no way to say why.

My plan is to move all of the per-project calculation data into one separately owned object. A const accessor creates it on first use and hooks up the lookup callback there. It has to be const because `Parser()` is const, which means a `mutable` unique pointer and a `const_cast` for the callback's `self`. `hasEvaluator()` lets callers and tests see whether it was ever made. In `FindVariable`, the indexed path applies only when that state exists and a session is open. Otherwise it keeps the plain walk over the `DWGCList`, so a lookup on a cold project never allocates anything. `NotePosition` and `NoteQuantityChanged` dereference the state directly. I still need to check that every path reaching them has already created it, most likely through `CalculationSession`. `TGSItem::Calculate` goes straight to `CalculateIn`, and that is one such path.

I'm splitting evaluation into two halves instead of keeping a text-taking overload. `prepareFormula` normalises straight into the parser's `ParseString` and reports whether anything is left. `evaluatePrepared` parses that text. This lets a line skip evaluation for an empty formula without allocating. It relies on `NormalizeFormula` gaining an output-parameter form, which needs a look. `evaluatePrepared` reads `m_calculation` directly, so it must only follow `prepareFormula`. The inline `EvaluateFormula` keeps that order. Failures become `Expected<double>` built with `fail(ErrorKind::Invalid, "计算式无法计算。")`. This covers both a parse failure and a long double result outside the range of `double`, including NaN, since the test is `!(fabs(result) <= max)`. In `TGSItem`, the line is 0 and not flagged when there is no project or nothing is left of the formula. Otherwise the error attribute takes `!r.ok()` and the quantity takes `valueOr(0.0)`.

On destruction, the project tells its observers it is about to be removed. That call is wrapped in a catch-all, because nothing may escape a destructor. Then the calculation state is reset explicitly, before the base class tears down the children that the index and the recorded reads point into. `CalculateAll` and `MergeSameDE` each open a `ChangeBatch`, so observers see one grouped change rather than one per item. I'm also adding a static `projectOf(node)`. It walks up through the parents to a `TDXGCItem`. Failing that, it treats the topmost node as the project header and takes its first child. This covers a node that sits in the header rather than under the project item.

The header loses its `VariableIndex`, `<utility>` and `<vector>` includes in favour of `DocumentObserver` and `Expected`, and the source file drops `VariableIndex.h`. The loops over the unit list switch from `Count()` to `childCount()`. Callers of the removed `Evaluate` and `GetParser` on `TGSItem`, and anything else that used `EvalOutcome`, need updating. The benchmark probably needs reworking too.

Tests should pin down several things. A freshly loaded project reports no evaluator. `FindVariable` outside a calculation still finds names without creating one. A calculation creates the evaluator. An unparsable formula and an overflowing one both yield a failure carrying the message, while an empty formula leaves the line at 0 and unflagged. Destroying a project item notifies a registered observer. `projectOf` returns the project for a deep node, for the project item itself, and for a node under the header.